A seated player can send chat lines as fast as they like, and the server relays every one to the table, so one client can flood the others. Lines from a seat that arrive too soon after its previous relayed line should be refused. The minimum gap should be configurable in the server settings.

Right now RelayChat checks only that the socket holds a seat. If it does, it decodes the text and relays it. Nothing limits how often one seat may chat. I want a per-seat pace check right after the seat check, so that unseated sockets are still rejected as before and a refused line is never decoded or relayed. I'll keep the pacing state in a small ChatPace member, built in the constructor from a new chatPauseMs setting that defaults to 800, and call Admit(seat, Now()) on it. Tracking by seat rather than by socket probably means the limit applies to the seat whichever client holds it, though that needs a look. The reject text gives the configured gap so the client knows why its line was refused.

A test should pin several things down. Two lines from the same seat inside the gap: the second is rejected and not relayed. A line after the gap passes. Different seats don't throttle each other. I also need to check in ChatPace whether a refused line moves the seat's last-accepted time. The settings comment says only relayed lines count, so a rejected one shouldn't.